The equalizer only works on MP3/MPEG files. With FLAC, Ogg FLAC, Vorbis or Opus, the equalizer settings do nothing, so a user's EQ silently disappears when the playlist reaches a non-MPEG track. I want the same equalizer to shape every format the player decodes. It should keep applying across seeks and track changes, and the reported playback position must stay correct.

Right now TDecoder::SetEqualizer hands the settings only to mpeg_. Read passes the output of whichever decoder is current_ straight through. So the FLAC, Ogg FLAC, Vorbis and Opus decoders, which are created on demand, never see any equalization. The MPEG decoder does its EQ internally, and I don't want to duplicate that in each of the other decoders. Instead I'll put one equalizer bank in TDecoder that filters whatever a non-MPEG decoder produces. It's used only when current_ isn't &mpeg_ and the bank is engaged, which prevents MPEG audio from being equalized twice. SetEqualizer keeps forwarding to mpeg_ and also gives the bands to the bank, so a null pointer turns both off. I'll update the header comment so anything else that should act on a whole song's sound goes in Read, after the bank.

The bank probably buffers some frames, so it reads ahead of the decoder. Position therefore has to subtract the bank's Ahead() when filtering, or the displayed time will run early. Open and Seek both have to reset the bank, so filter state and buffered samples don't carry over into a new file or position. Tests should cover these cases. Non-MPEG output should change once bands are set and be unchanged when set to null. MPEG output should be the same as before. Position should match the frames delivered, both while filtering and after a seek.